Two rough edges in the editor form. After a change file is opened, the line boxes that were filled from it can sit scrolled to the end of their text, so a long value shows only its tail; each filled box should show the beginning of its text. Also, dropping a file from a file manager should open it on every box, but real drops carry the path as plain text as well as URLs, which a line box may simply paste. Whether a drop lands on a line box or the script box, it should open the file (or refuse several files) and never insert the path.

The drop test currently builds mime data holding only URLs and sends the drag-enter event to the `namn` QLineEdit. That does not match what a file manager sends: it adds a text/plain copy of the path. A QLineEdit accepts text drops, so it would probably paste the path as text and never reach the file-opening logic. The test misses this, so I will have the helper take a box name and a list of file names. For a line box it also sets the text to the path of the joined file names. For the script box it keeps URLs only, because that case is the plain URL list. A QPlainTextEdit takes its drag events on its viewport, not the widget itself, so the event has to go there, found with a qobject_cast.

I keep the two existing scenarios but move them between boxes. The refusal with two files now happens on `script` and must still show "Drop one change file at a time; these were 2." and leave `namn` as "Chosen". The single-file drop moves to `namn` with its text/plain and must still end with `namn` reading "Dropped". Between them, both widget kinds and both mime shapes get covered. The form's drop handling probably needs to look at URLs before it lets a line box treat the text as input, and to reach the plain text edit's viewport. That belongs to the form code, which I still need to check.

For the scrolling problem, setting text on a QLineEdit leaves the cursor at the end, and that scrolls long values to their tail. The open-file test already loops over `kEditorFields`. For each QLineEdit found by the field's name, and only when `filled` is true, I will check that `cursorPosition()` is 0, with the field name in the failure message. No box is checked when `filled` is false, because nothing was set in them.